The frequency names (including the two that read "250kHz" and "125kHz" with no blank, as the hardware view shows them) live only inside the system-limits table, so views can't get them without that table. Make them available as shared field texts, and add a "No"/"Yes" text for flag fields.

Today the field-texts header only declares text functions for one-byte code fields, such as BurstModeText and CoordinateSystemText, and it includes cstdint. The frequency names sit as string literals inside kSystemLimits, next to the numeric limits. The names are indexed by systemFrequency. Two of them, "250kHz" and "125kHz", have no blank because the hardware view shows them that way. I'll move the eight names into a constexpr std::array of string_view in the model namespace. The limits table then takes its entries by index, so both read one source. The header needs array instead of cstdint. Probably nothing here used cstdint, but that still needs a check.

I'm using a plain array, not a function like the others. The limits table is constexpr and needs constant values, and the index always comes from the fixed frequency count. I'll also declare FlagText for 0/1 flags. Its body goes in the source file and should follow the same rule: an out-of-range code gives an empty text. Tests should pin down all eight names, including the missing blanks, that kSystemLimits still carries them, and FlagText for 0, 1 and out-of-range values.